Importing a file that writes many CTR_HISTORICO pairing rows runs one existence query per row, even when the table was empty before the file began. That slows large imports, and it matters more now that writes go through a server pipeline, because each query has to wait for every write still pending. When the table starts empty, the import should answer those existence checks from what the file itself has already written.

Today TDataStruct::WriteRow asks the database whether a keyed row exists before writing it. The only exception is a fresh SeqEvento, which the session already knows cannot match. For CTR_HISTORICO every record goes through shape->existsSql, and with pipelined writes each of those queries blocks until the queued writes are answered. If the table held nothing when the file began, every row in it is one this file inserted, so the session can track those keys itself. I am putting that into ImportSession::pairingRows(). On first use it counts CTR_HISTORICO once and then either starts empty or gives up and leaves the statement path unchanged. The session is the right owner because it already keeps per-file state such as m_highestSequence and m_issueDates, and it already switches to database answers in endWrites().

There are edge cases. A failing count must not break the import: the tracker gives up and the error is rethrown only when e.endsOperation(). The statement is reset after reading it. endWrites() has to give up too, because the closing checks ask the database. Only successful inserts are recorded. Tests should check three things: a table that starts non-empty still queries, duplicate keys within one file are seen as existing, and no lookups remain after endWrites.